Under some desktop themes the app's hard-coded colours become hard or impossible to read. The promotional link is always blue, even when the theme's 3-D face colour is dark enough that blue all but disappears on it. Buttons are always the same fixed grey, even when the theme's button-text colour (for example, light text in a dark theme) barely shows against that grey. The classic look should stay exactly as designed wherever it already reads. Where a theme breaks it, the colour should shift only as far as needed to become readable, so that people on dark or high-contrast themes can still read these controls.

Right now `promotion` sets the label's WindowText to `Blue` on the palette's Button role, and `button` sets the Button role to `ButtonGrey` while leaving the caption in whatever ButtonText colour the desktop theme provides. Neither checks the other colour in the pair. With a light theme that works fine. With a dark or high-contrast theme, one side comes from the theme and the other is fixed, so the pair can end up with almost no contrast. The cause is the same in both places: a fixed design colour sitting next to a colour the theme controls.

I want one helper that keeps the design colour when it already reads, and otherwise nudges it. I'll measure readability with the WCAG relative-luminance contrast ratio and use 4.5:1 as the threshold, which is the usual bar for body text. If the design colour fails, I'll step it towards white and towards black in 255 linear RGB steps. For each direction I'll find the first step that reaches the threshold and take whichever direction needs fewer steps, preferring lighter on a tie. That keeps the hue and stays as close to the design as possible. The simpler option, just picking black or white, would throw away the classic blue or grey whenever there is any conflict. If neither direction ever gets there, which cannot happen because pure white or pure black always reaches 4.5:1 against any theme colour, I'll still fall back to whichever of white or black has the higher contrast against the theme colour.

The roles differ between the two call sites. For the link, I adjust the text colour against the theme's Button colour. For the button, I adjust the grey face against the theme's ButtonText, because the caption has to stay in the desktop's button-text colour. Both calls read the widget's palette before the new colour is set on it, so they see the theme's value. That probably depends on nothing earlier having overwritten those roles, which is worth confirming. The header comments for `promotion` and `button` also need to describe this fallback.

Tests should check several cases. With a default light palette, both colours come out unchanged, exactly `Blue` and `ButtonGrey`. With a dark Button role, the link colour changes, reaches at least 4.5:1, and is lighter rather than collapsing to pure white. With light ButtonText, the button face darkens just enough to read. A mid-grey theme colour cannot exercise the final white-or-black fallback, since white or black always reaches 4.5:1 against it.